Recording a response from Python always releases the GIL around the recorder call, even when the call only gets queued for the recorder's background thread. For known hosts that is the common case, and the release and re-acquire cost time on every response. Queueing should skip the GIL release when no wait is needed.

Today record_response always releases the GIL before calling Recorder::record, because record may block: it takes mutex_, and it may settle and insert in the caller's thread. For a call from a known host with a status code that binds as is, while the committer thread runs, the recorder is not stopping and the queue has room, record only pushes onto queued_ and wakes the committer if it is idle. The GIL release exists for the waiting case, and this path has none. So I am adding a try_hand_over that takes mutex_ with try_to_lock. If the lock is not free at once, or the call has an argument error, or there is no connection or session, or the call may not be queued, it returns false and leaves the call untouched, and the binding falls back to record with the GIL released.

To keep one set of rules, I am pulling the queue condition out of record into may_queue_locked, and the push-and-wake into queue_locked. queue_locked unlocks. may_queue_locked should take the scheme and host by reference, copying the strings only into the key pair it looks up. The fast path must still do what record does on queueing: take deferred logs, pass on deferred_error_, number the seq, and fill in a missing timestamp. Tests should check that queued calls keep their order and seq numbers, and that deferred errors still surface on the fast path.